The record viewer's search (F3/F7) has no tests. It is hard to drive because its prompts and "not found" messages open as a second modal on top of the viewer, and the shared test helper cannot tell them apart. Search needs test coverage, and that coverage must run with the rest of the suite.

Right now on_next_modal starts a 5 ms QTimer on qApp. It stops and deletes itself, then runs the action on the first visible widget that QApplication::activeModalWidget() returns. That works when the test's own call opens the first modal. Once the viewer is up with exec() and a key opens a search prompt or a QMessageBox, the viewer is itself a visible active modal. The poll could fire on it before the prompt appears. So I let the caller pass a widget to skip, and the lambda only reacts when the active modal is not that one. The declaration probably needs a nullptr default so existing callers still compile; the header still needs a look.

I also return the timer. When a search step opens no dialog, such as a match found with no message, the test can stop the poll. Otherwise it lingers and fires on a later test's dialog. After the poll fires it calls deleteLater, so holders should guard the pointer, probably with a QPointer. Finally, main has to call run_search_tests so the new suite counts towards the exit status.